The demo backend answers "does this channel support PTZ?" in two places, and they disagree. The camera feature handlers say a channel has PTZ only if it is the one PTZ channel and that camera is online. The PTZ demo module answers from its own list of PTZ cameras and uses 0 for "yes". As a result, the camera pages and the PTZ pages can show different answers for the same channel. The model-type question likewise should have one owner. I want a single consistent answer that both page sets read correctly: 1 for PTZ, -1 for none.

Right now the camera feature table, kCameraFeatureRows, maps kMsgGetModelType to model_type and kMsgGetPtzSupport to ptz_support. model_type replies 1 when the channel is valid and its demo camera is online, and 0 otherwise. ptz_support replies 1 only for kPtzChannel while that camera is online, and 0 otherwise. The PTZ demo module's on_support answers the same kind of question by looking the channel up with camera(first_int(request)). It returns 0 when that finds a PTZ camera and -1 when it does not. So the "yes" value differs depending on which handler answers, and the two handlers also use different rules for which channel counts as PTZ.

The cause is that ownership is split. The PTZ module is the part that actually knows which cameras have PTZ. The camera feature file has a hard-coded kPtzChannel check that can drift from that list. The same split probably exists for the model type, which most likely has another handler elsewhere. I need to confirm that before I drop model_type, otherwise kMsgGetModelType would go unanswered.

I could keep ptz_support and make it ask the PTZ module. That would still leave two registrations for one message, and which one runs would depend on dispatch order. Instead I remove model_type and ptz_support, along with their rows, from this file and let the PTZ side be the single source. The catch is the encoding. The camera pages print the value as it is and expect 1 for "has PTZ". The PTZ pages treat anything except -1 as support. Changing on_support to return 1 or -1 satisfies both readers, and I document that in a comment above it. The rest of kCameraFeatureRows is only repacked two entries per line, and every other message keeps the same handler.

There are edge cases. The old ptz_support said 0 for an offline PTZ camera. on_support decides only on whether camera() finds the channel, so an offline PTZ camera may now report 1. I should check whether camera() considers online state, and whether the pages care. For an unknown or out-of-range channel, the old code said 0 and the new one says -1. The camera pages will now show -1 instead of 0 for "no", which is probably fine since they display the raw value. Any other callers that compared against 0 need a look.

A test should query PTZ support for the PTZ channel and expect 1, and for a non-PTZ channel expect -1, through both page paths. It should also check that no message id is registered in more than one demo table. Finally, it should confirm that kMsgGetModelType still gets a reply after model_type is gone.